After an update's upload, the feedback loop waits for ever. If the camera goes silent, or keeps reporting "in progress" without end, nothing ends the update with an error, even though the caller passed a time-out when opening it. The camera's final word (done, done with reboot, or failed) should be due within that time-out, and the update should fail with a time-out error if it does not come. Callers also need a way to stop the update thread while keeping the readings it queued, so that a late error or FAILED is not lost before destroy.

After the stream is sent, UpdateThread logs "RECEIVING FEEDBACK FROM DEVICE..." and enters a loop. Each pass sleeps QUENTIX_UPDATE_POLL_MS, checks for cancel, takes a message and reports its decoded status. No clock bounds that loop. A camera that has accepted the upload and then stops talking, or sends in-progress forever, keeps the thread alive until someone cancels it. open_update receives timeout_ms but does not keep it on the handle, so the thread cannot use it later.

I will store timeout_ms in the update struct when it is opened. In the feedback loop I will reset a CrossTimer when reception starts, so the time-out is counted from the moment the camera has the upload. It should not be counted from the start of the whole update, because a large upload could use up the budget before the camera ever answers. Each pass, right after the cancel check, I compare the timer with update->timeout_ms. Once it is greater, the thread logs, reports a failure of kind UPDATE_KIND_GET_FEED_ERROR with NTCP_ERR_TIMEOUT, and leaves through end_on_fault. Cancel still wins over the time-out because it is checked first.

What counts as the "last word" is any status whose kind, from QuentixClientUpdate_StatusKind, is not UPDATE_KIND_IN_PROGRESS. I will keep a final_seen flag, set it when such a kind arrives, and stop checking the timer once it is set. I considered resetting the timer on every message instead. That would let a camera that chatters "in progress" forever keep the update open, which is one of the two failure cases. A deadline on the final status covers both the silent camera and the endless one. After a final status the loop still runs until cancel, as it does today. I should check what timeout_ms values callers actually pass, because a zero or very small value would probably fail on the first poll.

The second need is on the caller's side. destroy_parts cancels and joins the thread, then closes the client and destroys the progress fifo. A caller that polls, sees nothing more, and destroys the update loses any readings queued between its last poll and the end. I will split the thread shutdown out into stop_thread, and have destroy_parts call it, so destroy behaves as before. I will also expose a public stop call that checks the handle with _CheckHandle and then only stops the thread. Queued items stay readable through QuentixClientUpdate_GetProgress. Because crossThread_Destroy clears the pointer, a later destroy skips the thread part. The header needs the declaration and the new struct field.

Callers such as the one running the GPG update should stop the update, drain the remaining progress items, and only then destroy it. That caller should also count only a real DONE as success, not just the absence of FAILED. Since the receiver and socket layers are changing too, probably so that a stuck send or read ends on close, I will keep this part limited to the update module.

Tests should pin down that the stop call refuses something that is not an update. It should return 2 and log the _CheckHandle wrong-struct-size line followed by the stop failure line, matching the existing destroy checks. If the fake camera can be driven, a further test should show that a silent camera produces a time-out failure item, and that one sending only in-progress does too.